The window only looks for parameter files in the program's own folder, so a user or system-wide parameter file is never picked up, and nothing says which file, if any, was used. It should look in several places in a set order and make the chosen file visible.

Today the dialog keeps one `programFolder_` string. Parameter files are looked for only there, and tests point it elsewhere with `SetProgramFolder`. I am replacing that string with `parameterFolders_`, a vector searched in order, so that a user file and a system file can be found as well as the program folder. The loading code still needs to build that list; I think the order is user, then system, then program, with the first file found winning, but I need to check that. `parameterFileLoaded_` still tracks whether a file was loaded since the last Start.

I could add a separate setter for each folder, but that widens the test surface. Instead I keep `SetProgramFolder` with the same name and make it set the list to just that one folder. A test then behaves like a program with no user or system file, and a stray file on the test machine cannot leak in. The header needs `<vector>`. An empty list or a folder that does not exist should mean no file and a clear failure, not a crash.

Because the source is now ambiguous, I want a trace of which file was used. The host gets `Trace`, and batch reports print new trace lines in both text and JSON output. Tests should pin three things: that `SetProgramFolder` isolates the search, that the first folder in the list wins, and that the trace line names the file.